When pelmmon_color cannot reach the monitor promptly, the monitor timeout is not a real bound. Connecting can take the whole timeout, and then the send gets the whole timeout again. This file also has its own connect-and-poll code, which repeats what the SLP client code does elsewhere. The request to the monitor should stay within a single overall timeout that covers both connecting and sending. The same error messages should still appear for a failed socket or connect. Sending must still never raise SIGPIPE, and the caller should still see no change when the send fails.

Today pelmmon_color creates a TCP socket by hand and fills in a sockaddr_in from monitor_addr and monitor_port. It connects through the file-local ConnectWithin, which switches the socket to non-blocking, polls for POLLOUT with MonitorTimeoutMs(), reads SO_ERROR, and then restores the original flags. After that it sets SO_SNDTIMEO to the same timeout and makes one send with MSG_NOSIGNAL. The two waits are separate, so a monitor that accepts slowly and then stops reading can hold the caller for about twice the configured timeout. A single send also gives up after a partial write without trying again.

The SLP client code has the same pieces in its own copies: WaitFd, Connect, SendAll and RemainingMs built on Clock::time_point, plus getaddrinfo inside ResolveAgent. Those are moving onto the shared net/address.h helpers, and I want this file on them too. That means one Deadline made once with Deadline::AfterMs(timeout_ms), a ConnectTcp that takes that deadline, and WriteAll for the line. I could instead keep ConnectWithin and shrink SO_SNDTIMEO by the time already spent. But that keeps the duplicate poll loop, and it still leaves the partial-write case unhandled. Passing the same Deadline to both steps gives the single bound directly.

I ask ConnectTcp for a blocking socket (nonblocking=false), which probably matches what ConnectWithin left behind after restoring the flags. I should confirm that WriteAll still honours the deadline on such a socket. The error messages need care. ConnectTcp reports the errno through its err out-parameter and names the step that failed through failed_call. I set errno from err before calling perror, and I print "pelmmon_color: socket:" only when failed_call is "socket", otherwise "pelmmon_color: connect:". That keeps today's two messages. The result of WriteAll is still discarded, since the monitor sends no answer and a failed send changes nothing for the caller. The comment now says the send never raises SIGPIPE rather than naming MSG_NOSIGNAL, and I need to check that WriteAll really guarantees this.

On edge cases: when the connect itself uses most of the deadline, the write gets only what is left, which is the intended behaviour. The early return for an unset or bad monitor stays as it is. The includes for fcntl and poll may no longer be needed here once ConnectWithin is gone, but that needs a look before I remove them. In the other files, callers of RemainingMs and the removed Connect and SendAll have to move to Deadline, the declaration leaves the internal header, and TcpExchange takes a net::Deadline.

A test should check three things. First, against an address that never completes the handshake, pelmmon_color returns within roughly one timeout, not two. Second, against a closed port it prints the connect message with the right errno. Third, against a listening peer it delivers exactly the node, a space, the colour and a newline. A peer that closes early must not kill the process with SIGPIPE.